When the program sits in the tray receiving messages for weeks, its memory keeps growing even though the kept message texts and the pane's document are already capped in size. Each time old messages are dropped to stay within the bound, the freed memory should actually come back, so the process's footprint levels off instead of climbing indefinitely.

keepBounded already trims FPendingText and FReceivedText once they exceed kMaxKeptText, cutting back to kKeptAfterCut at a message boundary and telling the pane about the dropped head. So the logical size stays bounded. The growth comes from the allocator. Strings of every size are freed and reallocated, the freed blocks stay fragmented in the free lists, and they are never handed back to the OS. Trimming harder would not help. What helps is asking the allocator to release what it holds, and only when a cut really happened, because that is when a large amount has just been freed.

I record whether either text was cut. For FReceivedText I use dropOldest's return value being greater than zero. I then call a platform helper, ReleaseFreedMemory, from a new FreedMemory header. The call is deferred with QTimer::singleShot(0, this, ...) so it runs after the pane has updated its document and freed that memory too. Tying the timer to this avoids a call after destruction. The helper itself still needs writing per platform, and on platforms without such a call it can do nothing. A test could check that the release is triggered only when a cut happens and not on ordinary appends.